In TStyCustomControl, every state accessor (StateFont, StateFontColor, State3DCaption, StateTransparent, StateCtlXP, StateColor, StateFill, StateBitmapEffect, StateBevel) repeats the same expression. Each checks whether a controller is attached and, if one is, asks it for a state object of a given type for this control. The copies are noisy and easy to get subtly wrong. Any future change to how a control resolves its state objects would have to be made in every one of them. I want that lookup written once and the accessors rewritten on top of it, with each accessor's result unchanged.

Each state accessor today contains the same inline expression: when `controller_` is non-null it calls `controller_->ObjectFor<T>(this)`, and otherwise it yields nullptr. Some accessors fall back to the control's own value when the lookup finds nothing. StateFont falls back to `font()`, StateFontColor to the palette foreground colour, StateTransparent to `transparent_`, StateCtlXP to `ctlXP_`, StateColor to `Color()` and StateBitmapEffect to `BitmapEffect()`. State3DCaption, StateFill and StateBevel just return the lookup result, which may be nullptr. The only thing that differs between the copies is the type argument.

I plan a single templated member, `StateObject<T>()`, that holds the null check on `controller_` and the `ObjectFor<T>(this)` call. Each accessor becomes a call to it plus its existing fallback. A template fits because `ObjectFor` is already templated on the object type. A set of non-template per-type helpers would just move the duplication somewhere else, and a macro would lose type checking. A private or protected template member keeps the lookup inside the class.

The behaviour to preserve is the null-controller path. The helper has to return nullptr when `controller_` is null, so that every fallback still fires exactly as before. StateBevel returns `const TStyBevel*`. The helper returns `TStyBevel*`, which converts implicitly, so that accessor needs nothing extra. The template has to be declared in the class header and defined where every caller can see it, probably inline in the header, because its instantiations are used here in the implementation file. I also need to check that `controller_`'s type is complete at the point of definition, since the call goes through `ObjectFor`. The shorter accessors can collapse to one-liners.

This is a pure refactor, so a test should pin down the existing results. With no controller attached, each accessor should return the control's own value, or nullptr for State3DCaption, StateFill and StateBevel. With a controller that provides a matching object, each accessor should return that object or the value taken from it. With a controller that provides no matching object, each accessor should again fall back.